The INI writer and the mounter settings code each keep their own private copy of the loop that writes a whole buffer to a descriptor and of the helper that fsyncs a file or folder. The two copies are identical, so they can drift apart when only one gets fixed. These pieces should have one home in the platform layer that both callers use.

Right now the INI file code has WriteAll and SyncPath in its anonymous namespace. MounterSettings::WriteLogOnEntry uses the same two routines from its own file, also defined at namespace scope there. WriteAll loops over ::write, retries on EINTR and treats a zero or negative return as failure. SyncPath opens the path with O_CLOEXEC added to the caller's flags, fsyncs it, and reports failure if either the fsync or the close fails. The behaviour of both stays exactly as it is. I only move the INI file's copies out of the anonymous namespace into quensaria::platform and declare them in the INI file header. The header also needs QByteArray included. The header comment describes them as the pieces of a whole-file replacement, so it fits there better than a new utility header would.

On the mounter side I delete the duplicates. WriteLogOnEntry then calls platform::WriteAll and platform::SyncPath, the latter on the folder with O_RDONLY | O_DIRECTORY. The explicit qualification avoids any ambiguity. That file probably already includes the INI header because it calls the INI writer; I should confirm that it does. I also need to check that no other translation unit defines an unqualified WriteAll or SyncPath in quensaria::platform, which would now clash at link time. Tests should keep covering a log-on entry being written, fsynced and renamed into place, and INI writes still succeeding.